The header comment lists SDL_ShowCursor as supported input, but this layer cannot actually hide the cursor in a window. Users read that list to learn what works. The documentation and the smoke test should stop claiming cursor hiding is offered, so nobody relies on it.

The header comment of this SDL-on-emscripten shim names the supported calls by group. Under input it currently lists SDL_ShowCursor next to SDL_GetModState and SDL_GetMouseState. Hiding the cursor in a window is not something the layer delivers, so that listing overstates what callers get. The smoke test also calls SDL_ShowCursor(SDL_DISABLE) and expects SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE. That only proves the call returns the value it was given, not that the cursor is hidden.

I could make the feature real, but I am not taking that on here. Instead I move SDL_ShowCursor out of the input list and into the "Not offered" sentence, next to colour keys and sound, and name it as hiding the cursor in a window. I also drop the two cursor lines from the test so it no longer pins behaviour we do not promise. Whether the function itself stays callable needs a separate look, and whatever it does, it must not be documented as working.